The benchmark programs print their timings as bare text, so a result means little once it leaves the machine that produced it. Nobody can tell which computer or disk a run came from, and runs from different machines cannot be lined up against each other. Each benchmark, including this till benchmark, should tie its output to the machine and the storage under the database it opened. Each measured line should also carry one headline figure in milliseconds that can be compared across runs. The printed wording of every line should stay as it is now.

Today this program opens the database, prints the journal and sync settings, and then times several things: opening the till, scan-to-line, a 20-line sale posted in one transaction, and the same logged statements replayed three ways. The three replays are all in one transaction, one transaction each, and one connection and one transaction each. It then times reopening the till and reports memory. Every result is a std::printf call with its own trailing newline and several numbers mixed together. Nothing in the output says where the run happened, and no single number per line is marked as the one to compare.

The other benchmarks (the document store, the reports, the goods panel) have the same gap. I want one shared helper that every bench builds right after the database opens. It takes db.filePath(), so it can probably describe the machine and the device under that file. Every timed line then goes through it. A figure call takes the headline value in milliseconds followed by the existing printf-style format and arguments. A note call takes just the format, for lines that carry no timing. I drop the trailing newline from each format, on the understanding that the helper ends the line itself. I still need to confirm that in its implementation, or the output will run together.

Doing it this way keeps each line's text exactly as before, so anyone reading older output still recognises it. It also means the helper never has to parse numbers back out of strings. Having each bench pass the value explicitly is better than the helper guessing which of the several numbers on a line matters. The caller knows what the number means. Units must be milliseconds everywhere. This program already measures in milliseconds. The goods panel bench measures seconds and has to multiply by 1e3.

The headline per line is a judgement. For opening the till I take the median, since the first run carries cold-cache cost. For scans I take p99, because a till scan is about the worst feel, not the typical one. For posting and the three replays I take their medians, which are the values the ratios are already built from. Reopening the till is timed once, so its first and only sample is the figure. The memory line has no timing, so it becomes a note. The journal_mode and synchronous printf stays plain, since it describes settings rather than a result.

There are a couple of edge cases. The qPrintable arguments produce temporaries that live until the end of the full call, as they did with printf, so passing them through a variadic wrapper is fine. The format strings are unchanged apart from losing the newline, so %zu and %lld must still match scans.wall.size() and log.sql.size(). Whether the compiler can check them depends on how the helper declares itself, which I should look at. Adding the include of the helper's header and building the helper right after the database opens are the only other edits here. The other bench mains need the same treatment, and the goods panel one needs the merxa::bench qualification.

A check should pin down two things. Each line still prints its old text, and the headline value handed over for each line is the intended quantile in milliseconds. The goods panel's seconds-to-milliseconds conversion deserves its own assertion.